The engine module tests probably do not build for 32-bit Windows with every toolchain. Two places hand a capture-less lambda straight to EnumThreadWindows: the helper that counts the hidden mode windows on the current thread, and the test where a mode is released from inside its own notification. The enumeration callback must use the Windows callback calling convention, and some compilers will not convert a lambda to that. The tests should compile on every supported compiler and architecture and behave exactly as they do now.

ModeWindows enumerates the current thread's windows and counts those whose class name is "TPUtilWindow", the class the mode's hidden window uses. Separately, AModeReleasedFromItsOwnNotificationGoesOnceTheDeliveryI… enumerates the same windows and keeps the last one in sink.window. Both pass an inline capture-less lambda as the WNDENUMPROC. On x64 there is only one calling convention, so this works. On 32-bit x86, WNDENUMPROC is __stdcall. MSVC converts capture-less lambdas to any calling convention, but other compilers such as GCC or clang in GNU mode probably only produce a default-convention pointer, and the conversion fails.

I could cast, or try to annotate the lambda with a calling convention, but the attribute syntax varies between compilers. The plain, portable fix is two named free functions declared BOOL CALLBACK. CountModeWindow keeps the class-name comparison and the 64-character buffer. KeepWindow overwrites the HWND on each call and always returns TRUE, so it still ends on the last window enumerated, as the lambda did. I put both right above ModeWindows, so the second test can use KeepWindow too. Since they are now named functions at file scope, I need to check that the file wraps these helpers in a namespace or that the names do not clash with anything else linked into the test binary. I also want to look for any other lambda handed to a Win32 callback elsewhere in the file.

Nothing about behavior should change, so no new test is needed. What matters is that the suite builds in a 32-bit configuration and that the existing window-count and release-from-notification tests still pass unchanged.